When someone watches a recorded run and switches to full screen with F11, the replay keeps forcing the window back to the recorded size. After the recording ends, it still holds the window too. Watchers should be able to go full screen or back whenever they like. The recorded run must still play out exactly as recorded, so the final world and scores match a plain replay.

Today ReplayGame::Step calls SetDeviceWindow with the session's recorded size whenever the session is playing and the device size differs. So a watcher's F11 is undone on the next step. It keeps happening after the session has finished, because only Playing() is checked. I'll skip that resize when there is a watcher and either the session is Finished() or OKRA_Fullscreen is 1. Without a watcher, plain replays keep the old behaviour.

Leaving the window alone isn't enough, though. The game's next update would see the desktop-sized screen and diverge from the recording. In OnRender, after watcher->Fitted, I'll set okra::RealW/RealH back to the session's size and refit the virtual screen, while playback is unfinished. That means FitVirtualScreen has to move out of its anonymous namespace and be declared in the header. The test should toggle F11 several times during playback, check the device width after the first two toggles, and require the final world to equal an unwatched run.